When the database server restarts or drops a connection for sitting idle past its limit, the next statement on that connection fails. This happens because the connection still reports itself as open. Users then see errors until something reconnects. Dead connections should be noticed and reopened before use. Reads that lose their connection mid-flight should succeed on a second attempt. Writes must never run twice, because a duplicate playlist insert or reorder would corrupt the data.

Right now the channel's statement job calls ensureOpen, which only checks whether the QSqlDatabase is open. A connection the server has silently ended still looks open, so the statement is sent on a dead socket. The driver's error comes back as a DbResult failure. Checking liveness first with a ping narrows the window, but a connection can still die between the ping and the statement. A blanket retry on connection loss would be wrong, because a write such as SavePlaylist or renumberEntry may already have been applied at the server before the link dropped. Running it again could duplicate or double-shift playlist rows.

So I want the caller to say whether a statement is a read or a write, with Read as the default. The job retries once on a fresh connection only for a Read whose DbError reports connectionLost. Every playlist mutation in RoomPlaylist has to pass Write. I also need to check other callers of call and exec that modify data, since an unmarked one silently becomes retryable. OrderSubmitter, which uses the connection directly, probably wants the liveness check before an order starts too. A test should pin down three things: a lost read retries exactly once, a lost write is reported as a failure without a second send, and a non-connection error is never retried.